The link against the emulated TI-89 lacks two things. First, the user has to name the calculator model. Asking for `--calc auto` should find the calculator and tell the user which model answered, for example that it answered as the TI-89.

Second, cancelling a send during the transfer has no guarantees. Whether the cancel comes before the first packet or partway through the data, the user should get a failure saying the transfer was cancelled. The picture the calculator already held under that name must stay unchanged, and the next transfer must work.

The link test already sends, lists and receives pictures through `QtCalculatorLink` and the converter tool against an emulated TI-89 on the tiemu cable, port 2. It always names the model as "ti89", so nothing checks that automatic detection works. The one progress test lists with a 60000 timeout and lets the work finish, so nothing checks what a cancel leaves behind on the calculator. `LinkSettings` is also getting a fifth member. The brace-initialised settings in this file need an explicit `{}` for it, so they keep the default and still compile under strict aggregate warnings.

For detection I want to go through the converter itself, with `--list --cable tiemu --port 2 --calc auto --timeout 10`, and check that its error stream contains "the calculator answered as the TI-89". Testing a lower-level probe directly would not prove the message reaches the user. I wrap the run in `calculator.transfer`, which retries when the lambda returns a non-empty string, so a transient failure on the emulator is retried instead of failing the run. The Voyage 200 test elsewhere makes the same check for the TI-92 Plus, so the phrasing has to match in both places.

For the cancel, the test first stores a small old picture under main\cancel. It then makes a much larger picture under the same name, big enough that the data phase takes long enough to interrupt. The two data rows cover the two moments that matter. In one, the fake progress cancels after 300 ms, before the first packet has gone. In the other, it cancels as soon as the first progress step reports bytes, which is mid-data. That means `FakeProgress` needs a delay-based cancel and a cancel-at-first-step switch. In the mid-data row I also assert that the first recorded step has done less than total, so the cancel really happened inside the data. I create the link with 0 as its third argument instead of the 60000 the other test uses; probably that means no overall limit, and I still need to check what 0 does there.

There is one edge case that is not a cancel. PedroM can raise an error box before anything has been sent, and it shows up as "(error 4)" in the failure detail. The lambda returns that detail so the transfer helper dismisses the box and tries again. Any other outcome counts as the result. The detail must end with "the transfer was cancelled", not merely contain it, so the cancel is the last word and no later error masks it.

Afterwards the test receives main\cancel through the converter and compares its pixels with the old picture. That one step proves two things. The aborted send left the variable intact, and the calculator was properly told the send had ended, because otherwise the receive would fail. On the implementation side, the helper must end the send cleanly on cancel rather than just dropping the link. The progress parsing in the link code is being reworked alongside this, and it still needs a look so that cancel checks happen between progress lines.